The door keeps two pieces of per-call state as bare strings. WinnerFlag is "Y" after a won draw, "N" once a paid order begins, and empty before either. OrderStatus is "0" once nothing more should be recorded when the call finishes. Any other string compiles but means nothing, and a typo in a comparison silently disables the prize-claim note or the card lines in ORDER.DAT. The goal is for these states to be closed, named sets that the compiler checks, with the same record output as today. DoorEnd's farewell argument gets the same treatment.

Today DoorState holds WinnerFlag and OrderStatus as std::string. The header comments spell out what the values mean: "Y", "N" or empty for the flag, and "0" for "nothing more is recorded". The prize draw sets WinnerFlag to "Y" and PlacePaidOrder sets it to "N". OrderRecord compares against those same literals to choose between the free-subscription note and the card lines. The only thing tying a writer to its reader is the spelling. In the order-file tests, the Address helper takes a winnerFlag string, so the tests repeat the magic letters too.

I want two scoped enums beside the region constants. One is for the basis of the record: undecided, prize won, or paid. The other is for whether FinishCall still records anything. Each field gets a default in the struct, kUndecided and kOnFinish. That default matches the empty string the old code effectively started with. A plain bool for OrderStatus would also work, but a named enumerator reads better at the call sites than a bare "0" or false. Three values can't be a bool anyway, and enum class stops any implicit mixing with ints or strings.

Every assignment and comparison needs updating: the draw, PlacePaidOrder, the download-abort path that stops recording, and both branches of OrderRecord. FinishCall's check on OrderStatus probably compares against "0" too, and I still need to check it. DoorEnd's "N" and "G" arguments become Farewell::kWithoutGoodbye and Farewell::kLogOff at every call site, including the drop-file tests. Any other readers of these fields need a look. One behaviour change I should be aware of: OrderRecord used to append neither block for an unrecognised string. With the enum, only kUndecided skips both blocks.

In this test file, Address should take an OrderBasis and store it directly. The prize-claim tests pass kPrizeWon and PaidOrder passes kPaid. The expected records stay byte-for-byte the same: nine lines ending with the sysop note for a prize claim, and twelve lines for a paid order. That pins down that only the representation changed, not the output.